The per-slot report in the debug log's Slots is hard to follow. The "none" output is reached from two separate branches, and nothing says which target/rally combination produces which line. I want the cases stated plainly, with the log output staying exactly as it is, so later edits don't break it.

Today the loop over KEIKAKU_TARGET_SLOT_MAX slots checks four things in order. If both target and rally are set, it writes the combined line. If the target is KEIKAKU_SLOT_CLOSED, it writes debuglog_sikou_waku_nasi. If only the target is set, it writes the bug line. Only after all that does a trailing check write nasi again when both are kSlotNasi. A rally castle with no target falls through and writes nothing. Because of that split, it takes some work to see that "none" covers two situations.

I'll fold the both-empty case into the closed branch and drop the trailing check. The first-match order stays the same. The both-empty case could never reach the combined branch or the bug branch anyway, so the output for every combination should be unchanged. I'll add a comment listing the outcomes.

The related tests that build NUL-carrying headers from length-counted literals are being rewritten with an explicit '\0', which makes the expected bytes readable. A Slots test should pin down all five cases: both set, closed, both empty, target only, and rally only (which produces no output).